The movie path needs two device-level steps that the game services interface lacks. One frees the display device for a movie while keeping what the next restore builds on. The other stops both music streams before a movie without erasing the script's record of the music. Test doubles must record these calls so movie-handling tests can check their order.

The base services interface is gaining two virtual no-ops. ReleaseGraphicsDeviceKeepDD frees the display device for a movie but keeps what RestoreGraphicsDevice later builds on, unlike ReleaseGraphicsDevice(full). StopBGMForMovie stops both music streams and leaves the script's record of the music alone, so it can probably be brought back after the movie. The engine services forward the first to the engine function of the same name and declare the second. This file is a test fake that logs most calls through Note, so I override both here. Otherwise tests of the movie flow could never see them, and a call sequence missing "ReleaseKeepDD" or "StopBGMForMovie" would pass unnoticed.

I keep the notes short and fixed, like the other notes such as "Restore" and "StopMovie", so expected sequences stay readable. The new overrides take no arguments, so there is nothing to format. A test should check that these two notes show up in the right place in the sequence around PlayMovie.